The easing helpers in this event file (the exponential ease-out and the fourth and fifth power curves) are private copies. Other events coming for the boss scenes need the same curves. They should be shared rather than copied again, so every event eases the same way.

This event file keeps three curves in its anonymous namespace. EaseOutExpo returns 1 − 2^(−10t) and is clamped to exactly 1.0 at t = 1. Pow4 and Pow5 are plain powers. The tile and red-flash animation uses them. The boss event work is already pulling shared drawing out of file-local scope: PaintText and PaintTextGlow now live in a header instead of sitting private in one event file. I am doing the same for the easing by moving these curves into a shared events/event_easing.h. The alternative is copying them again into each new event, and then the copies can drift apart, for example one of them losing the exact-1 clamp.

Here I only delete the local definitions and include the header. The calls stay unqualified, so the header has to provide the same names and signatures. I also need to check that nothing else here still relies on <cmath> arriving through those helpers, and that no other translation unit defines the same names in a way that clashes. A small test should confirm EaseOutExpo(0) is 0, EaseOutExpo(1) is exactly 1.0, and Pow4/Pow5 of 0.5 give 0.0625 and 0.03125.